The sources don't follow one formatting style. Some files indent with four spaces and order includes loosely, others use two spaces, and the test tables wrap at whatever width the author picked. Running the project's formatter over any file produces a large unrelated diff, which buries real changes in review and makes blame noisy. I want the whole tree, tests included, reformatted once to the project's formatter style, so that a later format run changes nothing. No behaviour may change, and every test case, including the tricky byte-string literals, must mean exactly what it means today.

The response-head tests list their cases in braced initializer lists that were wrapped by hand. Their continuation lines sit under the opening brace of the for-range expression, and several cases share a line at a width narrower than the formatter allows. Other parts of the code indent class bodies and function bodies by four spaces. In one test source, the optional header is included before memory, which is out of order. None of this is wrong for the compiler, but the formatter disagrees with all of it. I will run the formatter across the tree rather than hand-tune individual files, because hand edits would drift again.

In the response-head tests, the formatter breaks after the colon of the range-for and packs the cases to its column limit. That holds for the status-line table and the redirect-method table. The cases themselves stay the same: the same statuses, methods, expected methods and body flags, in the same order. I don't need to reorder or regroup anything. The aim is purely mechanical output, so the next run is a no-op.

The delicate edge case is the adjacent string literals. "a\xC0\xAF" and "b" are written as separate literals deliberately, because "\xAFb" would be parsed as one longer hex escape and change the bytes. The same goes for "\xD0" followed by "A" in the UTF-8 tests. The formatter puts each literal of such a pair on its own line. That looks odd, but the pieces still concatenate to the same bytes. I will check that the overlong-form case still expects the Latin-1 reading "a\xC3\x80\xC2\xAF" "b", and that the split is kept rather than merged. Trailing comments in the UTF-8 expectations get realigned, and their text must stay the same.

Beyond the response-head tests, the same pass touches the UTF-8 tests, the bridge tests (two-space indentation, sorted includes, and access specifiers indented by one space) and the bridge implementation, whose Transfer, Worker and helper functions are reindented without any change in logic. For verification, the existing tests should pass unchanged, since no assertion or input differs. A second formatter run over the tree should produce no changes. That second run is the property I actually care about keeping.